Three benchmark programs each carry their own copy of the expat baseline: empty element and text handlers, the file read in 32000-byte pieces, then a final parse call. The copies have already drifted. One ignores the result of the final call, one checks it, and one returns expat's error code. The expat floor should be a single shared piece of code, so that every benchmark times exactly the same work and reports failure the same way.

In this file, run_expat opens the file and returns -1 if it cannot. It then feeds expat through no_start, no_end and no_text with a static 32000-byte buffer, runs the final XML_Parse with XML_TRUE, and returns 0 or XML_GetErrorCode. The two sibling benchmarks have near-identical copies. One drops the final parse's status and never checks fopen. The other folds the final status into a flag and exits on refusal. The code is the same but the edges differ, and the floor each program times can quietly diverge. I'll move the loop into a shared bench::expat_parse_file behind an expat_floor.h header. It keeps this file's contract: open failure gives -1, a refused document gives expat's error code, success gives 0. That is the most informative of the three, and each caller can reduce it to what it needs.

Here, child() calls bench::expat_parse_file(file) in place of run_expat, and the three empty handlers go away. In the sibling programs, one ignores the return value, so a refused document is still timed. Its comment should now say that, since it can also be handed a file it cannot open. The other exits when the return value is nonzero. The shared version must keep the 32000-byte pieces and the empty handlers so the timings stay comparable. A test should check the three return cases and that a well-formed document still returns 0.